The recording test device always answers an occlusion query's GetData with S_OK and zero samples. Because of this, tests cannot exercise code that waits on a query that is not ready yet, code that reacts to a nonzero visible-sample count, or code that handles a failure such as a lost device. Tests should be able to queue the answers that occlusion queries give, in order, across all queries of a device. Once the queue runs out, queries should fall back to today's S_OK with zero samples. Event queries and the refusal of never-issued queries stay as they are.

Right now RecordedQuery::GetData refuses a query that was never issued and refuses a wrong data size. Otherwise, if a buffer is passed, it writes TRUE for an event query or 0 for anything else, and returns S_OK. No test can make an occlusion query report pending, visible, or failed, so the callers' retry and fallback paths go unexercised. The recording device interface needs one more virtual for tests to queue answers: scriptOcclusionResult(HRESULT, DWORD). The concrete device implements it and keeps the answers in a std::deque. That needs a deque include.

I keep the queue on the device rather than on each query. Real code often creates several queries and polls them in varying order, and a per-query script would force the test to hold every query handle. One shared FIFO that any occlusion query of the device takes from in turn keeps the tests short. The device gets a nextOcclusionResult helper that pops the front entry. It hands out the sample count only when the result is S_OK, and it gives S_OK with 0 when the queue is empty. GetData writes into the caller's buffer only on S_OK. On S_FALSE or on a failure code the buffer stays as it was, which matches what callers may see from a real driver. A call with no buffer still uses up an answer.

I restructure GetData so the event-query branch returns early, unchanged. Only non-event queries reach the script. The never-issued and size refusals still come first, so they use up nothing. The test should create two occlusion queries and check that the unissued one is refused. It should then queue S_FALSE, S_OK with 12, and D3DERR_DEVICELOST, and check that they come out in order across both queries. On S_FALSE the buffer should keep its old value. After the queue empties, the next call should give S_OK with 0.